The list of value fields (conductor, height, side, gap and match, in inches and mm, plus the frequency) is copied by hand into every place that reads or writes a design. These include the web build-sheet entry, the core's result collection, the JSON request parser and the design JSON writer. The copies can drift apart. Each place should take its fields from one shared definition so that all of them stay in step.

In brimalox_sheet the code fills each design text by hand from f.storedText, one line per field from Text4 through Text23. The core's collectResults, the JSON requestOf and designJson repeat the same mapping. Eleven to thirteen lines in each copy invite a transposed inch/mm pair or a forgotten field when one copy changes. Now that the core has a table, kValueFields, which ties each Field to a DesignTexts member pointer and a JSON key, I can loop over it with design.*value.text. That keeps this file in step with the others.

The frequency needs special care. Here design.frequency must stay as ACCEPT read it, not as the stored Text2 text, so the loop skips Field::Text2, just as collectResults does. The loop does exactly what the old lines did only if the table lists these same eleven fields besides Text2, and I still need to confirm that. A test should build a sheet and check that every dimension text matches its window field and that the frequency is not overwritten.